The case-insensitive path lookup can throw a filesystem exception and abort the caller if a folder it is listing is removed or becomes unreadable while being read. It should instead give back the path as passed, so callers never need to guard it.

FindExisting builds the directory iterator with an error code, so opening the folder never throws. It then walks it with a range-for, and that calls the throwing operator++. If the folder vanishes or an entry cannot be read partway through, a filesystem_error escapes, which breaks the no-throw intent that passing ec signals. I could wrap the loop in try/catch, as the options loading does for its file object. But ec is already there, so it is cleaner to step the iterator myself with increment(ec) and test !ec together with the end check. The same change belongs in RemoveStaleTempFiles, which has the same range-for.

On any error the loop simply stops and the function falls through to return path unchanged. A match on a later entry is lost, and I accept that. The constructor probably resets ec on success, so a value left over from an earlier check in the function should not end the loop early, but that still needs a look. Tests should cover three cases: a missing parent returns the input unchanged, a case-differing name resolves to the real entry, and a bare filename comes back without a parent.